When a skin paints a tab sheet, or a tab control whose skin uses the kind that asks for it, the controls' windowless (graphic) children such as labels and images disappear. The skin takes over the whole paint, so these children never get drawn. They should show on top of the skinned background.

Today TSkinTabSheet::DrawSkin only fills the rect with BackgroundColour() when m_skinData is set. TSkinTab::DrawSkin draws the strip and the pane. Neither draws the framework control's graphic children. Those children are normally painted by the control's own paint handler, and the skin replaces that handler, so they are lost. The shared helper PaintGraphicChildren on TSkinControl forwards to the TWinControl's PaintControls, with the DC origin at the client area. I call it after the background and pane are drawn, so the children end up on top. The group box and status bar skins get the same treatment.

For the tab control I limit this to TabKindWithGraphicChildren, which is kind 2. Other tab kinds keep today's output, probably because those creators paint children differently. For the sheet, I return early when there is no skin data, just as before. A test should check that a graphic label on a skinned sheet, and on a kind-2 tab, ends up drawn over the fill.